The benchmark that gives Boost's A* the planner's landmark bound reaches into the planner's internal landmarks header and its TLandmarks::TDist type. It should get the landmark distances and section junctions through the planner's test-facing search header instead, as plain data. Then the planner's internals can change without breaking the benchmark.

Today the landmarks header declares LandmarkTables and SectionJunctions as KVLIB_TEST_API functions, and it pulls in kernel/TestApi.h only for that. LandmarkTables returns one TLandmarks::TDist per junction, so any peer has to include the internal header and depend on the struct's layout and its Count. I want the exported surface to sit with PlannerSearchOnly in the search header. It will return a flat vector of doubles, landmarkCount values per junction, with the count passed out by reference. A junction that a landmark does not reach gives 1e15. I could keep TDist in a public header, but that would lock the internal layout.

So the declarations and the TestApi include leave this header. The definitions are renamed and flatten the tables. The benchmark's TLandmarkBound indexes by junction times count. When the network is not a TWWNetworkImpl, the table comes back empty, and the benchmark already treats an empty table as an error. A test should check that the flattened values match the values Of() gives for each junction, in the same order.